The monitor's live table header counts only reports and malformed datagrams. Reports the parser now refuses for having out-of-range coordinates would disappear without a trace. The header should count those refusals separately, so an operator can tell a misbehaving sender from garbage traffic.

Today renderLiveTable takes a total and an invalid count as two bare qint64 arguments. Its header line reads "N reports, M not reports, K tags". The parser is becoming three-way: Valid, Malformed, or OutOfRange when a coordinate lies beyond kMostCoordinateMetres or is not finite. Out-of-range refusals therefore need their own slot in the header. Adding a third positional integer would invite mixing up the order at call sites. I would rather pass a small LiveCounts value with reports, invalid and outOfRange fields, and print all three before the tag count.

The old Collected struct in the tool's main file is going away in favour of a report collector. That collector probably owns these counts, and the call site has to build or hand over a LiveCounts. The LiveCounts definition and the renderLiveTable declaration in the live table header also need a look. A test should pin the exact header text: "reports", "not reports", "refused as out of range", then the tag count. It should also check that a zero out-of-range count still appears in the header.